Start-up never creates the device manager. The notifier is built, but nothing is made to receive its events, so the ready step has no manager to start and shutdown has none to stop. Start-up should create it right after the notifier and stop it on a normal exit. When the shell fails to start or run, the process should end at once with code 1 and skip the stops. Tests must be able to replace both steps.

Right now runMain builds AppState, then the DriverNotifier, logs the start-up lines and runs the shell. If the run fails, it calls release on the shell and on the state so that neither destructor runs, and returns 1. On success it returns 0, and step 24, which stops the foreground watcher and then the device manager, does nothing, because no manager exists. I'm putting the manager's creation into StartupServices as makeManager, with driver::NewManager as the real default. That way tests can supply a fake or leave it empty, and an empty hook means no manager is made. It is created but not started, since the ready step starts it. AppState gets a dm member declared after notifier, so it is destroyed first and the notifier outlives the manager. Step 24 then calls dm->Stop when dm is set and ignores the result, as the comment there says.

For the failure path, leaking objects through release isn't enough to "end at once". I'm adding an exitNow service that flushes all streams and calls std::_Exit, so no destructors or atexit handlers run. Tests leave exitNow empty, and runMain then falls through to return 1. Tests should check that makeManager receives the notifier, that Stop runs only on success, and that exitNow gets 1 on failure.